The command frame header that defines the Outcome of load and save commands lives under the EDL format folder and in the edl namespace. Yet the Nuendo, Pro Tools and CSV commands and the tests all depend on it too. It should sit in a neutral place of its own, so that non-EDL formats stop reaching into EDL internals for a shared type.

Today this fuzz target includes "formats/edl/command_frame.h". Its Way table types each save as a function returning edl::Outcome, and the round-trip loop compares the result with edl::Outcome::Done to skip saves that refuse before writing. The same spelling shows up well outside EDL code. nuendo::SAVE_NUENDO_XML and protools::SAVE_PT5_SESSION return edl::Outcome, and the Nuendo and XLS dump registrations compare against it. So the frame is really shared infrastructure, and its location and namespace misstate that.

I am moving the header to formats/frame/command_frame.h and the type into a frame namespace. Leaving an alias in edl would be a smaller step, but it would keep the misleading dependency alive, so I am updating every user directly. Here that means the include, the Way::save signature and the Done comparison. The command functions keep their own namespaces (edl::SAVE_CMX and the rest); only the outcome type moves. While touching the includes I am also putting model/path_parts.h back in sorted order. Other headers and tests such as the refused-load test and the dump helpers need the same rename. The existing tests, plus building this fuzzer, should pin down that behaviour is unchanged.